The HTML view lays out whatever text the back end sends, however large. A very long text, or tables and lists nested very deeply, can keep the rich-text layout busy for minutes or exhaust the stack. The view should always show such a text in bounded time. A text that is too long should show its beginning and then say plainly that the rest is too long. Deep nesting should be flattened so that no words are lost.

Today HtmlView hands the back-end HTML straight to the rich-text layout and keeps heights for the last few widths. Nothing limits the size of the text or how deep its tables and lists go. Deep table nesting in particular makes the layout work very slowly or recurse far enough to exhaust the stack. I want one static, testable function that returns the text to lay out. It should return the input unchanged when the input is within bounds. Then setHtml can use it, and the tests can check it without a widget. Putting the limits on the class as public constants lets the tests use them: 50000 characters, table depth 6, list depth 16. The marker sentence also becomes a constant.

The edge cases need care. The cut must fall between tags, never inside one, and must be followed by the note. Nesting beyond the limit should drop only the tags so that cells and items run on as lines of the level above. Tags can be in upper case and can carry attributes containing ">". They can be unclosed, or be a table inside a list inside a table. The tests should pin these: input within bounds comes back unchanged, "inner words" always survives, the table count is capped at the limit, and a text of exactly the limit is unchanged.